Sheets sent from the page can carry only one sort: a single `sort` object naming a header column and a direction. The grid can stack several sorts, though, and a sort may be on a column that has no source column. The server then cannot know the full ordering the user saw, and the continuation of the sheet may not match the grid. The record should take every sort the grid applied, earliest first. Each needs a source column (or none), a direction and the sort key text of every row. Inconsistent records must be rejected with clear messages.

Today `multi_sheet_data_from_json` reads an optional `sort` field of the form {"column": n, "direction": "asc" or "desc"} into an optional on `MultiSheetData` holding a column and a `descending` flag. It rejects a column at or above the number of header cells, with a message like "expected a sort column below 1, the number of header cells". It also rejects a missing `direction`, an unknown direction string, and a bare string in place of the object. That shape can express only one sort, and it ties the sort to a header position.

The grid can apply several sorts in sequence, and some columns, such as computed ones, have no source column. So a header column index is the wrong handle. What the server probably needs is to repeat the ordering the user saw. For a column it cannot read from the source, the only reliable input is the text the page sorted on. So I am replacing `sort` with `sorts`, a list ordered earliest first. Each entry has `sourceColumn` (a number or null), `direction`, and `keys`, which holds one text or null per row. I considered keeping the single object and adding a secondary sort beside it. A list is simpler, though, and it matches how the grid stacks sorts. Sending keys per row, rather than having the server recompute them, covers columns with no source.

Validation changes to match. The old check that a column is below the header count no longer fits, because `sourceColumn` points into the source, not the header, and may be null. The new consistency rule is one sort key per row. A keys array of the wrong length fails with "invalid length 1, expected sort keys with 2 elements, one per row", in the same style as the existing sourceColumns and sourceRows messages. `keys` is required, so an entry without it gives "missing field `keys`". The direction check keeps its "expected \"asc\" or \"desc\"" message. A non-object entry still reports "expected struct SheetSort", so the entry struct keeps that name.

Edge cases: `sorts` set to null or left out reads as an empty list, not an absent optional, so callers test `sorts.empty()`. Individual keys may be null, for example a row whose cell was empty or had no value to sort on. An entry with a null `sourceColumn` and all-null keys must still parse. The array form of the record keeps its four fields and stays untouched. The header comment for `multi_sheet_data_from_json` needs rewording to describe `sorts` and the per-row key rule. Whatever consumes `MultiSheetData::sort` elsewhere, probably the code that continues the sheet past `rowsHeldBack`, still needs a look so it applies the sorts in order and uses the keys.

In the tests, the case table changes from `sort` to `sorts`. The good record now carries a sort with source column 1, direction desc and keys [null, "2"], and the null record uses `"sorts":null`. The error cases cover an unknown direction, missing keys, a keys length mismatch against two rows, and a string entry. The column-out-of-range case goes away.

The full read should use two sorts to pin down order and nullability. The first has a null source column, asc, and two null keys. The second has source column 1, desc, and keys [null, "2"]. The checks are: size 2, the first entry's `sourceColumn` is nullopt and it is not descending, the second entry's is 1 and descending, and its keys equal {nullopt, "2"}. The plain record must come back with `rowsHeldBack` 0, no source positions and an empty `sorts`.